Every source file includes its headers by bare name, such as "Print.h" or "frmPlotChild.h", even though the code is grouped into areas like app, platform, printing, results and import. Includes should name each header's area, so a reader can see where it lives and names do not clash.

GraphPrintCommands, the Page Layout, Print and Print Current Graph commands of a graph window, includes its own header and thirteen others by bare name. This works only if every folder is on the include path. It also hides the fact that the file pulls from four areas: app settings and form helpers, the platform Prompt, the printing module and its forms, and the results graph windows. I am giving every include a path from the source root. Its own header becomes wiring/GraphPrintCommands.h. Within the block, the includes are sorted by full path, so the group is alphabetical by area.

The same rewrite has to happen across the project at once. That covers PrintPlots, Print, frmPageLayout, PlotWindows and the tests. Test-local headers such as TestEnvironment.h stay bare, because they are not under these areas. The include path setup probably needs adjusting to the source root, and that still needs a look. No behaviour changes, so the test is simply that everything builds and the existing window tests still pass.